When a document's picture has a name with non-ASCII characters, such as an accented or CJK file name, opening the document shows the wrong name. The stored name bytes are read back as Latin-1, so UTF-8 names come out garbled, and a name the writer cut mid-character ends in junk. Saving again then stores the garbled name. Opening a document should show the picture's real name in the status text, and the next save should store that same name again.

Today the container parser takes the name bytes up to the first zero and decodes them with QString::fromLatin1, even though encodedPictureName writes UTF-8 cut to its 2N bytes. So "café 写真.png" reads back as mojibake, and a cut three-byte character leaves stray lead bytes. The unpacked picture is also written under its own stored name, so the displayed and re-saved name depends on the path it was unpacked to. I'll put decoding in one place, decodedPictureName. It decodes as strict UTF-8. When no zero byte is present, the field was full and the writer may have cut the last character, so first I drop a trailing incomplete sequence, whether it is missing one, two or three bytes. If the bytes are still not valid UTF-8, I fall back to Latin-1 so older or foreign files still open. An empty field gives an empty name. parseDocument should call this helper instead of its inline Latin-1 code.

The unpacked file should be named "picture" with a suffix only if that suffix is short ASCII letters and digits. The stored name then lives only in UnpackedDocument::pictureName. That field is what the window should display and what the next save should store. The window test packs a document under a mixed accented and CJK name, checks that the status text reads that name with "(120 x 90)", then does save-as and unpacks the copy to confirm the name round-trips unchanged.